When a batch is promoted into the index, the per-coordinate byte codes and the per-tier counts of coordinates that lie off the torus are not brought up to date. The index then no longer matches what a fresh build of the same points would give, and queries that trust the codes to bound distances could act on stale data. After a promote, both the codes and the counts should equal those of a fresh build.

At present, promote computes candidate keys and a sorted tier for the batch and rounds it to float. It reserves room in points and points_f32, then appends the batch to both inside the commit scope. The index now keeps codes, row-major like points_f32, along with off_torus_static and off_torus_cand, and build and update already maintain them. Promote leaves them alone, so codes would come up short and the counts would go wrong. I will encode batch_f32 with encode_points before the commit, because it allocates and can fail, and I will reserve extra room in codes next to the other buffers. Inside the commit I append with append_reserved, which cannot fail.

For the counts, the old candidate rows become static, so off_torus_cand is added to off_torus_static. The batch's own off-torus count then becomes the new off_torus_cand. Recounting everything would be simpler but would cost a full pass. A batch of size zero should give a count of zero. The test should compare codes and both counts against a fresh build, and it should check that a point moved off the torus by update reaches the static count after promote.